The marina's settings (rate, tax, wording, hours, and similar) live only in each desk's own settings file. Desks sharing one book can therefore disagree. These settings should be kept in the book itself so every desk sees the same values. Older books must gain this storage when they are opened.

The Schema header today knows five tables: booking, bookingslip, customer, slip and settings. Nothing in the book holds the marina's settings, so each desk reads its own Moorwell.conf. I want a table of name/value rows, with the values kept as the same texts the settings files already hold. A script can then read a value as an operator would write it. The table needs two routes in. A new book gets it from statements(). Upgrade step 6 creates it, and on a server that step also adds the announce triggers for the table. That is why I expose its CREATE statement through a single function, marinaSettingTable, shared by the schema and the upgrade. The statement is the same on both engines, so there is no separate server form.

One edge case is that an older book opens without this table. Any check that compares tableNames() against the book would then report it missing, so I also list the tables that upgrades add. Tests should cover a fresh book and an upgraded one: both should have the table, it should start empty, and rows should read back through the new test helpers.